CRSP import takes Rt and Rn values below 0 or above 1, and the materials file import takes out-of-range means. The Material Editor refuses these values. Each import should refuse such a file whole, name the offending line, and leave the slope unchanged.

Right now ReadCrspFile checks each cell line for a roughness outside 0 to STDDEV_LIMIT and for coordinates beyond COORDINATE_LIMIT. It checks nothing for Rt (v[1]) or Rn (v[2]). Those values become a material's means, so a slope can end up holding coefficients of restitution the editor would never allow. ReadMaterialsFile has the same gap: it range-checks only the standard deviations, not the Rn/Rt means or the friction angle. I am adding shared ranges next to kStdDevRange, 0 to 1 for restitution and 0 to 90 for the friction angle, so both imports and the editor's limits come from one place. Writing separate literal checks in each reader would let them drift apart.

The new CRSP check runs after the existing roughness/coordinate check. A line with both faults therefore still gets the roughness message. The new message reads "(line N holds an Rt or Rn outside 0 to 1)", with N being j + 2. Holds probably includes both bounds, so exact 0 and 1 should pass. The tests should pin down an Rt above 1 on line 3 of a two-cell file and a negative Rn on line 2. They should also confirm the slope stays as it was, which the existing table loop already checks.